Three things in the resource dialog need fixing. While a chosen file is opening in the player, pressing "中止" should close the media, end the wait and return the button to "解析"; today only the probing stage can be aborted. The video host list should be fetched at most once per day and reused from a local file afterwards, rather than requested again. The clipboard monitor should respect the user's setting and pause while a parse is busy. A link the user pastes by hand must not bring a hidden dialog back.

The current test, abortWhileProbing, covers one abort path. It hangs the probe request on one host, clicks parse again, and expects the state to be empty, one close call and no open call. I don't see anything covering the later stage, after a file button is clicked and the engine is opening the media. I probably have to make the dialog accept an abort there too. The sensible end to that wait is the player's close, not a timeout or an error, so the dialog leaves the busy state as soon as the close goes through and the button reads "解析" again. I'm extending the existing test rather than adding a separate one, because the setup is the same. I'll rename it abortWhileProbingAndWhileOpening. It serves the file on both hosts, sets the scripted engine state to Ready, clicks a file, and presses parse the moment the open call count reaches 1. The test then checks that isBusy goes false, the label is restored and close has been called at least twice. I use "at least" because the earlier abort already used one close.

For the video hosts, the lookup moves into its own small unit that takes the client and a file path, so I can test it without the dialog. The rule is keyed on the day of the year stored through AppConfig's latest-request-video-domains setting. If today's number is already stored, the unit reads the file and sends no request. Otherwise it requests the cfg=video_domain endpoint, keeps the "data" array in the file, and records the day. I'm choosing a persisted file over an in-memory cache so the once-per-day rule holds across restarts.

One edge case needs a decision: the day already matches but the file is missing. I'll return an empty list and send no request. Refetching there would break the once-a-day promise, and the caller probably copes with an empty list already, but I should check that. The test pins three things. That case gives an empty result with no request. With the stored day reset to 0, the unit returns the two hosts. A second call the same day returns them again, and the service sees exactly one request in total.

The clipboard monitor is a QTimer owned directly by the dialog. Two rules apply to it. When the setting is off, leaving a busy parse must not start it again. When the setting is on, the end of a parse resumes it. A copied magnet link should then land in the input and show the dialog, even if it was hidden. The test reaches the timer through findChild with FindDirectChildrenOnly. If the dialog ever gains another direct QTimer child that lookup becomes ambiguous, so I should keep that in mind.

The subtle case is a link the user pastes by hand. If the clipboard already matches what the input holds, the monitor must not treat it as new and pop the hidden dialog back up. Comparing against the input's current text, rather than only the last clipboard value seen, probably handles this most simply, but I need to check how the monitor tracks what it has seen.

The test hides the dialog and waits for one timer tick, then checks that the dialog is still hidden. At the end it turns the monitor off, so later tests are not disturbed by a live timer reading the shared clipboard.